The document window's public interface is a mix of older capitalised names (InitApp, RunMenuCommand, Title and SetTitle, MinWidth and MinHeight, SetDone, EnabledItems, Event_Activate and Event_Deactivate, the EditMenu… methods) and the Qt-style lower-camel names used everywhere else on the class. One hidden control is still named "DmyField", and some internal state fields have cryptic names. The result reads inconsistently and hides what each member does. Rename these so that names say what they do, with no change in behaviour. Callers and tests that look up the hidden focus control by name must use "focusSink".

DocumentWindow already has a Qt-style surface: document(), sourceFile(), windowMenuRow(), appSettings(), commands(), control(), statusText(). Next to it sit members with older names. InitApp starts the window. RunMenuCommand runs a menu command by name. Title strips the trailing "[*]" from windowTitle(), and SetTitle appends it. MinWidth and MinHeight give the content's minimum size. SetDone refreshes the status counts. EnabledItems lists the menu items that should be on. Event_Activate and Event_Deactivate handle coming to and leaving the front. EditMenuCopy, EditMenuCut, EditMenuClear and EditMenuPasteAs carry out the edit commands. The hidden plain-text editor that holds focus when no cell is edited is named "DmyField". Inside, docState.pIdxPath, pNo and pRCinfo, windowPlace.pResized, pScrX and pScrY, and pLw give no hint of what they store.

The problem is readability, not behaviour. SetDone is the worst case: it does not finish anything. It reports the table's column and row counts and leaves the modified mark to the table. The header comments even have to explain "the start (InitApp)". I want each name to describe its role. So I will use start(), runMenuCommand(), documentTitle() and setDocumentTitle(), minimumContentWidth() and minimumContentHeight(), refreshTableSize(), enabledMenuItems(), onActivated() and onDeactivated(), and editCopy(), editCut(), editClear() and editPasteAs(). The fields become sourceFile, windowMenuRow, sizeText, changedSinceStored, scrollX and scrollY, and commands_. The control becomes "focusSink".

I keep the names plain instead of adding forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Renaming Title to windowTitle is not possible, because QWidget already owns windowTitle(). That is why the document-level pair is documentTitle and setDocumentTitle: it keeps apart the title with "[*]" and the bare document name. Likewise, minimumWidth() is QWidget's own, and the tests compare it with the content minimum, so the content pair needs its own distinct names. I leave the menu bar's EnableMenuItems, the EditPaste and EditPasteDoc action accessors, and the grid's SetCell, ActiveCell and ColumnCount alone. They belong to other parts, and this step is limited to the window's own members.

The object-name rename needs the most care because nothing checks it at compile time. Every string lookup of "DmyField" has to change. That includes the placement table, the control-by-name test, the tab-order list and the clipboard and command-key tests, and probably the place in the window that sets the name. Any override of the activation handlers in the single- and multi-line subclasses must be renamed together with the base, or it will quietly stop overriding. I should check whether these are virtual and add override where it is missing. Header comments that mention InitApp need rewording, and so does the comment above the SetDone test. The test name itself can stay.

Every caller needs updating. That covers the window tests, the multi-line edit fixture that calls InitApp, RunMenuCommand and the EditMenu… methods, and probably the application code that creates windows and dispatches commands. I need to search the whole project for the old identifiers and the old string.

The existing tests already pin the behaviour, and they should pass unchanged apart from the new names. An untitled window reads "名称未設定" with status "[0,0] 0列 x0行". refreshTableSize shows "1列 x 0行" and then "1列 x 1行" after a row is inserted, and the modified mark follows the table. setDocumentTitle still leaves "[*]" in windowTitle. The minimum content width stays 420, and the height is 75 or 326 depending on preference 41. The caret still survives onDeactivated and onActivated. The control lookup must find "focusSink" by name and as a QPlainTextEdit.